The amortization model's tests still use the old T-prefixed type names. The schedule row, the engine inputs, the APR flow list, the account record, the loan record and the whole-file image all carry a leading "T". Elsewhere in the code the types are named plainly, like AmortModel and CalculationRecord. The shared headers are dropping the prefix, so the test file has to follow or it will no longer compile. What is wanted is for the tests to use the plain names and keep checking exactly the same behaviour. Nothing a test asserts should change.

The test file for the flexible amortization model spells several types with the old prefix. It iterates the model's Rows() as TFlexAmortRow and keeps AprFlows() in a TAprFlowList. In the file round-trip tests it passes a TAccountRec to ShareAccount. The table of damaging changes takes a TAmoFileImage&, and ParseAmoFile returns that same image type. The rest of the file already uses the newer style, with AmortModel and CalculationRecord, so these few spellings are the odd ones out.

The file format header is renaming TAccountRec to AccountRecord, TAmortLoanRec to AmortLoanRecord and TAmoFileImage to AmoFileImage. Its reader and writer take the new names, and the model source uses FlexAmortRow and FlexAmortInputs in RowOfPeriod, RowFits, PrepareBuild, Compute, RowAt, BalanceOnDate and ExtraFutureValue. After that the old spellings no longer name anything these tests can reach, so the test file breaks unless it is updated at the same time. The rename of TAprFlowList to AprFlowList probably lives in a header I can't see here. I need to check where it is declared before I rely on it.

I could add aliases so the old names keep working. I don't want that. The point is one spelling per type, and aliases would leave both spellings in circulation with no clear signal of which one to use. A straight rename in every use is smaller and gets caught at compile time. If any use is missed, the build fails rather than quietly drifting. The names are all a test needs, so the member fields stay untouched: PaymentIsFree, Balance, CumPayments, CumInterest, rows[i].Payment, loan.Amount and so on.

There are a few places to take care. The struct of named damaging changes holds a function pointer whose parameter type has to match what every lambda in the table takes. So the pointer declaration and all five lambdas change together, and the lambdas still convert to a plain function pointer because none of them captures anything. The row references in SummaryQueries and in the free-payment loop stay const references, so nothing gets copied. In the loan-file test, the account record is still shared before the page is snapshotted, so the check that a refused file leaves the page alone means what it did before.

No file besides the headers and sources already being renamed should be affected here. Still, I should search the rest of the test suite for any remaining T-prefixed spellings of these types. Any leftover is probably in another model's tests that also share the account record. The expected file size, 1483 bytes plus 25 rows of 344 bytes, does not depend on the type names. The layout code writing it only swaps names, so that expectation should stay as it is.

The existing tests already cover what matters, and no new assertion is needed. The file round trip still has to give equal rows, and loaded.Rows() is compared to model.Rows() through the defaulted equality on the row type. Each damaged image, whether from an absurd payment, an oversized balance or extra, a date past kLastDayNumber, or an amount too wide for its field, must still leave the other model's page unchanged. The APR flow for the advance must still equal the negative of the amount less fees, points and odd interest. If every one of these passes without changes, that shows the rename left behaviour alone.